The settings tests build only on POSIX systems. They set and clear environment variables with calls from `<unistd.h>`, so the suite cannot compile on Windows. Meanwhile the settings code itself is moving behind a platform layer so it can run there too.

I want these tests to build and run wherever the rest of the project does. They should keep checking exactly the same behaviour:

- per-user window places
- the USERNAME/USER fallback
- failed writes
- the data-folder fallback
- the personal folder's trailing separator

Without this, the Windows port has no test coverage for where user settings and files end up.

The settings test fixture changes the environment in almost every test. `SetUp` points `XDG_DATA_HOME` at a `daten` folder inside the temp directory. The user-name tests flip `USERNAME` between anna and bernd, and the fallback test clears `USERNAME` and `USER`. The data-folder test sets and clears `HOME` and sets `XDG_DATA_HOME` to an empty and to a relative value. The personal-folder test sets and clears `XDG_DOCUMENTS_DIR`. All of this is done with `::setenv(name, value, 1)` and `::unsetenv`, which is why the file includes `<unistd.h>`. Those calls do not exist under MSVC, so the file fails to compile there, even though the code under test in settings now goes through `platform::environmentVariable`, `platform::userDataFolder`, `platform::documentsFolder` and `platform::mayWriteFolder`.

The process-settings guard has the same problem when it restores saved variables in its destructor. It needs one portable helper, and the natural place for it is a small system support header in tests/support. That header will also carry the exit-code decoding the param tool test needs instead of `WIFEXITED`. I'll give the helper a single entry point, `setVariable`, taking a name and an optional value, where `std::nullopt` means unset. That matches the shape the guard already stores (`name` plus optional `value`), so its restore loop collapses to one call per entry. It also lets the tests express both setting and clearing with the same function.

I prefer that to separate set/unset helpers, or to sprinkling `#ifdef _WIN32` around `_putenv_s` in each test. The tests should read as statements about behaviour, not about the platform.

The conversion here is mechanical, and the values stay the same. `joinPath(...)` results and `dir` can be passed directly instead of through `.c_str()`. The `const char*` loop variable in the data-folder test converts to the optional string. The save-and-restore of `USER` and `HOME` keeps its current form, reading the old value through `std::getenv` and restoring it only if it existed. So `<cstdlib>` stays, and `<optional>` is needed for `std::nullopt`. The one long line in `AFailedWriteIsReported` gets rewrapped, with its comment kept.

An edge case to watch is the empty string. The data-folder test sets `XDG_DATA_HOME` to `""` and expects the fallback to `HOME`. On POSIX that leaves a variable present but empty. On Windows, setting an empty value probably removes the variable instead. The implementation reads an empty variable as absent either way, so the outcome should match, but the helper's behaviour for `""` deserves a comment.

The guard should also save and restore `APPDATA`, since the Windows data folder derives from it. Some of these tests assert XDG and `HOME` paths that only hold on Linux. Whether they need platform conditions when run on Windows still needs a look, but that is beyond making the file build.

For verification, the existing tests are the specification. They must pass unchanged on Linux after the switch, which shows `setVariable` sets, overwrites and clears exactly as `setenv`/`unsetenv` did. Clearing `USERNAME` and then `USER` must still yield `"frmStartmaske-"`. Clearing `HOME` must still send `userFilesFolder` back to the program folder. The guard must leave no variable altered after each test, including `APPDATA`. A tiny direct test of the helper probably belongs with the support code: set, read back, clear, and check that `getenv` returns null.